The settings loader reads the output stream type, preview ratio and split mode as bare integers. It gives them defaults of 0, 0 and 5 and tests them against literals such as 2 and 4. Other parts of the app now refer to these stored values by name. The loader should use those same names, so that a reader can see what each default and each comparison means. Loaded settings must keep exactly the same values and behaviour.

LoadOutputSettings fills OutputSettings from the store, and three fields carry meaning that only shows up as magic numbers. MpegStream defaults to 0, and the output extension turns to ".avi" when it is at least 2. Ratio defaults to 0, and CropInUse is set only when Ratio equals 4. SplitMode defaults to 5. The settings header now gives these values names: kMpegStreamVcd and kMpegStreamAvi, the PreviewRatio enum with kRatioLetterbox and kRatioCrop, and kSplitCustomSize. The job list and the options wizard already repair and compare against those names. This loader is the place where the defaults come from, so leaving literals here would let the two sides drift apart without anyone noticing.

I mean to swap each literal for its named counterpart and nothing more. 0 becomes kMpegStreamVcd, ">= 2" becomes ">= kMpegStreamAvi", 0 becomes kRatioLetterbox, 5 becomes kSplitCustomSize, and "== 4" becomes "== kRatioCrop". I keep the comparison operators exactly as they are. The AVI test must stay a "greater or equal" test, because the header says 2 and above write AVI. I also do not clamp Ratio or SplitMode here. Values outside the menus, such as the crop ratio and the by-cells split, come from the settings on purpose, and the job list keeps them too. The other defaults (Pulldown, VideoResize and the rest) have no named constants, so they stay numeric.

Ratio is int32_t, while kRatioCrop is an unscoped enum with an int32_t base, so the comparison works without a cast. A test should load an empty store and check three things: MpegStream is 0, Ratio is 0, and SplitMode is 5, with the ".mpg" extension applied. It should then check that MpegStream 2 or 3 gives ".avi", and that CropInUse is 1 only when Ratio is 4.